The JSON writer can only build its whole output in one string, so writing a document of hundreds of megabytes means holding all of that text in memory at once, and the string is copied each time it doubles. I want a way to write compact JSON that hands the text out in large pieces as it goes, so that memory stays bounded by the piece size rather than by the document.

Today Writer appends everything to out_, and when room() finds too little capacity, grow() reserves max(capacity*2, size+needed) in a fresh string, appends the old text and swaps. Compact byte_array goes further: it computes byte_array_text_size for the whole array, makes room for all of it, and writes every element in one resize_and_overwrite. So one huge array forces one huge buffer, whatever the caller does. I'll add an abstract Sink with a protected non-virtual destructor, since the writer never owns or deletes it, plus a constructor taking a sink and a chunk size that fixes the style to compact and the growth to plain and reserves the chunk. In grow(), a sink-backed writer first flushes, and only if the requested size still exceeds capacity does it fall through to reallocating. flush() hands out_ to the sink and clears it. It does nothing without a sink or when empty. The caller must call it at the end.

byte_array must also work in blocks, 16 KiB of elements each with room for four bytes per element plus slack, so the sink can take text between blocks. A string-backed writer still reserves the exact total plus one block's room up front so nothing moves. The closing bracket overwrites the last comma, with an empty array pushing ']' directly. Tests should check that streamed output equals the compact string output across chunk boundaries, including empty and very long byte arrays, and that an unflushed tail reaches the sink only on flush().